Several windows can open partly off the screen, with buttons out of reach. The Excel control window guards against this on its own, re-checking when it is shown and again when it grows after the first export adds the workbook's name. Other windows, such as test kit windows, the live graph, the earlier-tests list and windows restored to a saved place, need the same guard. The Excel control window should behave as it does now, staying fully on its screen when shown and when it grows, through one guard shared by all these windows.

Today ExcelControlWindow overrides showEvent and resizeEvent, and both call a private keepOnScreen. The resize path only runs while the window is visible. keepOnScreen takes the window's frameGeometry and clamps it into screen()->availableGeometry(). It pulls the right and bottom edges in first, then the left and top, so a window larger than the screen keeps its top-left corner visible. It moves only if the corner actually changed, and it returns early when there is no screen. The logic is correct but private to this one class, and the other windows that need it would each grow their own copy.

Other windows now use a shared helper in presenters/window_place.h. I call kinovar::keepOnScreen(this) once at the end of the constructor and delete the two overrides, the private method and the QScreen include, along with their declarations in the header. One call in the constructor only covers the later growth if the helper keeps watching the window's show and resize events itself, probably through an event filter. I still need to confirm that in the helper, because growth after the first export is exactly the case the old resizeEvent handled. I also need to check that it keeps the top-left-wins rule for oversized windows and tolerates a window with no screen yet.

A test should open the window with its frame past the right and bottom edges of the available area and check that, once shown, the frame lies inside. It should then widen the window by giving it a workbook name and check that it is pulled back again. A window already inside must not move.